Screens pick their responsive layout from a private integer band code (0, 1 or 2, with -1 meaning "rebuild"). Each screen derives it itself, so the codes can drift between screens and are hard to read. The band a screen lays out for should come from one shared definition, with a clear way to say "not yet built".

Right now ScreenFrame::updateForWidth calls Responsive::isDesktop and Responsive::isMobile. It folds the results into an int: 2 for wide, 0 for compact, 1 otherwise. It compares that int to _band and returns early if nothing changed. setWideInfo and showEvent force a rebuild by setting _band to -1. DashboardScreen and AddEditSaleScreen repeat the same mapping and the same sentinel. The mapping belongs in Responsive, so I am adding a Band enum (Compact, Middle, Wide) plus functions that compute it from a width or from a widget.

For the member, std::optional<Band> states "no band yet" directly, so no fake enum value is needed, and reset() replaces the -1. The headers need the responsive header and <optional>. wide and compact now come from the band, so they mean the same as before. A test should check bandOfWidth at the mobile and desktop thresholds, and check that a reset forces a rebuild even when the width has not changed.